Text field values that a record buffer cannot hold exactly are silently changed today. A character the field's code page lacks becomes a substitute. Text longer than the slot is cut. A value containing a NUL is truncated. Reading such a value back should raise an error that says why, instead of handing over altered data.

Right now the record buffer's per-field null byte only means "1 = null". IsNullIn treats any non-zero byte as null. StoreValue turns a wide string into ANSI and cuts it to the slot with CutWholeCharacters, and nothing notes that characters were lost or bytes dropped. The read path also truncates plain ASCII that runs past the slot. I want a third state for the null byte, kNotHeld, meaning the slot holds only an approximation of the value. Since the header has no room for the reason, I'll store it on the record's blob list. Every field can get a TOracleBlob item, so I'm adding a NotHeld string to TOracleBlob rather than a second side list.

IsNullIn must then compare the byte to 1 exactly, or a not-held value would read as null. ReadNative should raise the stored reason, with a generic message when none is found. Blob fields are exempt, because their item already carries the bytes. The header comment needs to describe the three states.

Tests should cover four cases, each raising on read while still counting as non-null:
- an unmappable character stored into an ANSI field,
- an over-long ASCII value,
- a value with trailing non-blank bytes past the slot,
- a column value containing an embedded NUL.